Some fatal messages in the FDM disk reader print 64-bit counts and file offsets with printf length modifiers. The refused-read message squeezes the byte count into a `long`, which can truncate it on platforms where `long` is 32 bits. These messages should report their `long long` values in full and the same way on every platform. That way a failed read or an oversized section shows the real numbers.

Today `mySectionSize` formats its two section dimensions with `%lld`. `myRefuseRead` casts the byte count to `long` for `%ld` and passes the offset as `%lld`. The cast can cut a large request down where `long` is narrower than `long long`. The `%lld` handling inside `Message::fatal` also probably varies with the runtime. Other messages in the project already turn numbers into text with `hString::number(...).c_str()` and print them through `%s`. I will do the same here instead of adding more casts or different length modifiers. That puts the exact decimal text in the message, with no width question between the format and the argument.

Each `long long` goes through `hString::number` and is placed in a `%s`. The temporaries live until `Message::fatal` returns, so the `c_str()` pointers stay valid. The wording of both messages does not change. A test should make a read fail at an offset above 2^32 with a large byte count, and check that both numbers appear intact. It should also check that an oversized section names its real dimensions.